The grid bindings and the window configuration code take Config.ini and the grid-column settings as a separate read-only snapshot type, while the rest of the shell works with the ini file type itself. Callers have to produce a snapshot just to bind a grid or apply settings. I want these entry points to accept the ini file directly, so that a single type represents a loaded ini everywhere.

Right now TDataControl::Bind and its overrides in TChildDataControl and TFBFXDataControl take a const IniSnapshot&. Bind passes it to columnOrder. The column helpers (applyColumns, checkGridSection) and the window config functions (applyTabConfig, applyButtonConfig, tabDialogRows, openColumnDialog, menuDialogRows) take the same type. The writers, such as writeTabDialog and writeMenuDialog, already take IniFile&. So reading goes through one type and writing through another. The plan is to change every read-side parameter to const IniFile& and replace the window/ini_snapshot.h include with shell/ini_file.h. Keeping the snapshot and adding a conversion would leave two representations of the same file alive.

The reads in these functions (readString, readBool, hasSection, exists) probably already exist on IniFile with matching semantics, but I should confirm that before relying on it. Because Bind is virtual, the base and every override have to change together, or the overrides stop overriding. I also need to check every caller, including other derived controls. Tests should pin down that binding a grid against an IniFile produces the same column order, including the fellBack case. They should also confirm that applyColumns still does nothing when the file does not exist.